On the AOT screen, the chart of a year labels its month ticks "01/07/2024": the day adds nothing and costs room, so fewer ticks fit. Those labels should read "07/2024". In the table, a column the user narrows cuts its texts, and the full text should then show as the cell's tooltip. The documentation also needs pictures of the water-vapour table and of the year chart.

The year-chart test still expects every bottom label to match "^01/(0[1-9]|1[0-2])/(2024|2025)$". That matches the chart's time format today, which gives month ticks a full date. Month ticks now get "mm/yyyy", so I change the expected pattern to "^(0[1-9]|1[0-2])/(2024|2025)$". The Langley year counts get the same pattern. The test still checks that every label is whole and carries its year. For the table, the test already checks that the date and water-vapour cells stay on one line. I add the cut case: set column 1 to 30 pixels, then send a QHelpEvent of type ToolTip at the centre of cell (1,1) to the table's viewport. QToolTip::text() must equal the item's own text. Afterwards I hide the tip so it does not leak into later tests. The table helper probably supplies that tip, but that still needs a look.

For the documentation pictures I call window_test::ScreenShot. It saves only when ZELT_SCREENSHOT_DIR is set, so normal runs are unaffected. I take the table picture before narrowing the column, so it shows whole cells. The year-chart test probably runs at several application fonts. I take its picture only when the point size is 11, so the documentation gets one consistent image rather than one per font. I need to include QHelpEvent and QToolTip for the tip check.